The codec round-trip tests have grown to cover things that other test files are meant to own. The multi-page TIFF page check and the check that every encoder refuses an inconsistent raster (short buffer, missing palette, unknown format) sit among the plain round trips. Neighbouring suites are being narrowed to one concern each in the same way. I want this file to keep only the round trips and the format-table checks, so that each behaviour has one clear home and a failure points to one place.

The file now holds TiffPagesKeepTheirOwnSizeAndFormat and EncodersRefuseInconsistentRasters. The first builds three rasters of different sizes and formats (k4, kA, k24) into a TIFF with TiffOf. It decodes each page and checks frame_count of 3, frames_are_pages, the format and pixels of each page, and InvalidParameter for page 3. The second spoils a raster three ways and expects InvalidParameter from each of the BMP, JPG, GIF, TIF and PNG patterns. Neither is a plain round trip of a palette or a format. Next to PaletteAlphaSurvivesPngAndGif and the FormatTable checks they make the file's scope loose.

So I am dropping both from this file and keeping the palette round trips and WrittenFormatsAndEncodersMatch as they are. The neighbouring suites are trimmed the same way. The JPEG file drops the quality-size test and the orientation-6 test, and its header now says the upright decode belongs to the shrink-on-load table. The cBitmap file drops the animation and multi-page material and gains a test that FormatEncoder follows the format table's codes. The octree file drops its 256-colour and refused-buffer tests. I still need to check whether the TIFF page indexing and the encoder argument checks are covered in another suite. If they are not, deleting them here loses that coverage, so I should find where they now live or say plainly that they are gone.

The remaining tests in this file need no edits. Helpers such as TiffOf, k4, kA and k24 may now have no users here, and I should check that before leaving them. What stays pinned is that palette alpha survives PNG and GIF. The format table's written rows and the encoders must also still match one to one.